The comparator test for threat ordering checks each instant comparator only on a few hand-picked pairs of five instants. It leaves most combinations untested, and each expectation has to be worked out by hand. The same test also mixes in checks on the default order, matching, printing and error conditions. I want every comparator, and the default order with its explanation label, checked against a simple stated rule over many random instants, including flaws with zero magnitude. The matching, printing and failure checks should live in their own small test, so a failure points at one concern.

Today `comparatorsRankFlawedInstants` builds five instants at fixed times: one unflawed, one with only a lower flaw, one with only an upper flaw, one with both, and one with a larger lower flaw. It then runs a table of about twenty (comparator, a, b, expected) cases and checks each comparator's `toString`. It goes on to probe the default `ThreatManager` order, then `staticMatch`/`dynamicMatch`, `toString` and the failure conditions. A separate test, `defaultOrderAgainstLexicographicOracle`, already checks the default order against a tuple key over random instants. So the default order has an oracle, but the ten individual comparators only have scattered examples, and some of those exist only to cover edge cases someone happened to think of.

My plan is to give each comparator an explicit key, so that "a comes first" means exactly key(a) < key(b). earliest uses time and latest uses minus the time. upperLevelFlaw and lowerLevelFlaw use "lacks the flaw". The most/least Upper and Lower comparators use the pair (lacks the flaw, ∓magnitude), which encodes that a flawed instant beats an unflawed one whatever its magnitude, and that two unflawed instants tie. mostFlawedAbsolute uses minus the larger magnitude, with an absent flaw counting as 0. leastFlawedAbsolute uses the smaller magnitude, with an absent flaw counting as `g_infiniteTime()`, so an unflawed instant never wins. Each key is a pair of doubles, so one key function covers all ten comparators by label. The default order then becomes the tuple of the lowerLevelFlaw, mostFlawedLower and earliest keys, and the existing oracle folds into that shape.

Rather than keep both the table and a second random test, I merge them into one test. The ten comparators go into a vector of `unique_ptr<InstantComparator>`, built in a fixed order that matches a parallel list of labels, so the `toString` check stays. Inside the existing random loop, for every pair, I assert each comparator against its key before checking `betterThan`. Keeping the vector needs `<memory>`. I use ASSERT for the per-comparator check so a wrong comparator stops the test instead of flooding output over every pair. I also fold the "no explanation when not better" branch into the decider expression, so `why` must stay "none" whenever the expected answer is false.

Edge cases are mostly covered by the generator. Flaw magnitudes come from `rng() % 3` and `rng() % 4`, so zero magnitudes occur. This matters because a flawed instant of magnitude 0 must still beat an unflawed one under the most/least Upper and Lower comparators, and the "lacks the flaw" component is what checks that. Comparing an instant with itself must give false for every comparator, and the strict `<` on keys gives exactly that. Instants with both flaws exercise the max/min in the absolute comparators.

The remaining pieces become a small test, `matchesPrintsAndChecks`. It has one unflawed and one doubly flawed instant plus a consumer token, and checks that the manager matches tokens and null entities but not instants. It also checks the "THREAT: 10 on …" print, the convertibility failures with the file name, and the `!m_cmps.empty()` and validity conditions. A few negative match checks merge into one combined expectation.

What the suite should pin down is that each comparator's label and ordering agree exactly with its stated rule on every pair, that the default order is the lexicographic rule with the first differing component as its label, and that the failure conditions keep their exact texts. The old check that a `latest` manager leaves the explanation untouched on a tie is not carried over, so I should decide whether it deserves a line in the new small test.